The preview dock works out which folders to search for a material's textures (its own folder and a few above it, since textures are named from the data root) with a helper private to the dock. Node swatches for the graph dock are coming and need the same folders. The rule should live in one shared place so both find textures the same way.

Today PreviewDock has a file-local foldersAbove that takes the document's absolute directory and walks up with cdUp for at most four levels, stopping early at the root. It then hands the result to folderTextureSource in setTextureSource and in showDocument. The main window is gaining a PreviewSwatches object for the graph dock's node previews. It will probably need a texture source built from the same folders. Copying the walk into it would let the two disagree on how far up to look.

I'll move the function unchanged into the texture source module next to folderTextureSource, and declare it in that module's header as materialFolders, taking the material path. The header gets the comment about the data root. The dock then calls it in both places, with the same depth and the same early stop at the root, so its behaviour does not change. Whoever builds the swatches' source should call the same function. A test could pin a material at a known depth and check the list: its own folder first, then each parent, never more than four entries, and fewer when the root comes sooner.